The client API and VFS API headers now live under a contracts/RTL location, and some other RTL headers under devices/RTL. This test support header still includes the old RTL/ paths, so it stops compiling. It needs to follow the new layout, as its sibling test and source files do.

This header pulls in RT_ClientAPI.h and RT_VFSAPI.h through the plain RTL/ prefix. Those headers move to contracts/RTL, and the old include paths probably stop resolving, so anything that includes this test support header breaks. The other RTL headers it uses stay where they are: RT_LockFiles, RT_ProductFolders, RT_ServerDocument, RT_ServerImplementation and RT_WorkspaceAccess. They keep their RTL/ paths.

I spell out the full contracts/RTL paths. I don't add another include directory to hide the move, because the point is that a reader can tell a shared contract header from a host-side RTL header at a glance. While I'm in the block, I also move common/ServerModuleTestSupport.h up into alphabetical position, as the sibling headers do. Nothing here changes behaviour. The check is that the server module tests that include this header still build and pass, and that no RTL/RT_ClientAPI.h or RTL/RT_VFSAPI.h reference is left anywhere in the tree.